When a recording is completely silent (all samples zero), the acoustic map window reports a maximum at some x and y with an absurd level thousands of dB down. This meaningless figure misleads users. The window should say plainly that the map is silence, still showing which method was used.

In CarteAcoustique::dessine the Maximum label always formats map.max_x, map.max_y and map.max_db with the unit and method_text(reglages_carte). A power of zero has no level in dB, so it ends up pinned to a very low floor from level_db. The label then shows that floor together with a position that is arbitrary, because every cell is equally silent. The shared helper stream::is_silence(map.max_db, map.unit) is now used elsewhere for the same decision. It tests whether the level is below the floor plus 100 dB, which leaves room for A-weighting to shift it by a few dB.

When the map is silent, I print "Maximum : silence" followed by the method in parentheses. I keep the method because the label always carried it. I don't invent a sentinel or compare against a constant here, because the threshold belongs with level_db. I leave the scale labels alone. The other displays of the same fact (map facts, the CLI map and sequence output, the spectrum peak, the CSVs) follow the same rule, so all of them agree. A test on an all-zero recording should pin "Maximum : silence".